Playing a sound file by path keeps a cached copy after the first play, so later calls with the same path play stale content. If the file is rewritten they play the old audio, and if it is deleted they still play it. Each call with a path should reflect what is on disk at that moment, as a user editing or replacing a sound file would expect. The playback tests should stop requiring the old caching behaviour.

Today the suite pins the cache down on purpose. SecondPlayOfTheSameFileUsesTheCacheAndRestarts plays a.wav, waits for it to end, deletes the file, and then expects the second sndPlaySoundA call to still return 1 and to play the whole tone again. That is exactly the behaviour I want gone. Once the playback path reads the file on every call, the test has nothing true left to check, so I drop it. I won't invert it into a "deleted file fails" test in this file: what a missing file should return is probably covered elsewhere, and I still need to check that.

The implementation side is in other files. I need to remove the cache lookup and the code that stores the decoded samples, so each call opens, parses and resamples the file again. I also need to confirm that restarting a sound still works without the cache. The half-rate resampling test and the voice-mixing tests should keep passing unchanged. If any other test or helper relies on the cached path, for example to play repeatedly after cleanup, it needs a look.

While I am in UnusableDeviceFallsBackToDummyAndSaysSoOnce, I am also dropping the ASSERT_NE on soundDeviceInfo().driver before the EXPECT_STREQ against "dummy". As far as I know, gtest's string equality check already handles a null pointer without crashing and reports it as a mismatch, so the guard adds nothing. The test still checks that the dummy driver is chosen, that it consumes the sound, and that the fallback message appears once.